Several things go wrong in the new File Command wizard when you build a copy command with several sources. On the Location page and on the target's Folder page, the header title and subtitle are not kept as the wizard sets them. On the File page at the last source, Enter presses "Another" instead of moving on with Next. Pressing "Another" and then Back leaves the offered folder behind as an extra source. Clearing a source folder field also disturbs the other sources. The keyboard path should behave like Next, and backing out should leave the command exactly as the user built it.

The wizard walks the sources by index, and the target uses index -1. On the File page, the Finish button is relabelled "Another" when the user is at the last source. GoAgain opens a new source slot. The Folder page then fills that slot with the folder it offers, and SetCurrentSpec writes that into the command straight away. GoBack from the Folder page only steps the index down. Nothing records that the new slot holds a folder the user never picked, so after "Another" and Back the command has two sources instead of one. SetCurrentSpec also has a second problem: storing an empty path calls SetSource with an empty string, which erases that source. Clearing the folder field mid-edit therefore shifts every later source down one place, and the next keystroke lands in the wrong slot.

For the state, I want two markers next to m_index. The first marks a step whose field is empty but whose source is still stored. GetCurrentSpec reports that step as empty, and the command keeps it unchanged. The second marks a slot whose value is the offered folder. Back from the Folder page on that slot clears it, using SetSource with an empty string, which here is meant to remove it. Storing a different folder drops the mark, and so does Next, because both mean the user chose. Storing the same folder again keeps it, which matters because the page stores its field before Back. A routine that moves the index and resets both markers should replace every direct assignment to m_index, so a marker never outlives its step.

I could instead compare the slot's text with the command's folder when Back is pressed. That would wrongly delete a folder the user typed on purpose that happens to equal the offered one. Tracking the slot index is simpler and exact. The target is different: it is one field, not a list, so emptying it really clears it, and the source count stays the same.

For Enter, the default push button has to follow the wizard's button flags: Next when Next is enabled, otherwise Finish, but only when Finish is not disabled. I mean to set this with DM_SETDEFID and also restyle the two push buttons so only the default one shows the frame. The sheet code then has to call this whenever it sets the wizard buttons. That call site and the header handling on the Location and target Folder pages still need a look. Most likely something on page activation overwrites or blanks the header title and subtitle, and that code has to stop doing so.

The sheet test should walk the real wizard. It picks a location, sets a folder and the file "*.ini", and checks that the button reads "Another". It presses it, checks that the current index is 1, goes Back, and checks that the sources are only the joined path. Enter has to arrive the way the keyboard delivers it: the test focuses the file name edit and hands a WM_KEYDOWN to PropSheet_IsDialogMessage, because the callback runs inside the sheet's own loop. After Enter, the test should be on the target's Folder page with index -1 and one source. The title there should be the copy target text, and the subtitle should not be empty.

The state tests should cover an emptied middle step while the order of the others holds. They should check that Back with an empty field keeps the source, and that the target can be emptied. They should also cover the three outcomes after "Another": Back drops the offered folder, a folder the user chose survives Back, and Next keeps the offered folder.